The test sources are not laid out the way the project's formatter lays them out. The fuzz checks for sample buffers and decoder panels are hand-wrapped. Running the formatter on them, or on the decoder, settings and recording-window tests, rewrites those lines and produces whitespace-only noise in unrelated work. I want these test files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this fuzz test, the alarm-text table, the failure message in `checkBuffer` and the two parallel arrays in `checkPanels` are wrapped differently from how the formatter wraps them. The decoder and recording-window tests have the same problem. The formatter packs braced initializers and argument lists in its own way and keeps short `for` and `if` bodies on one line. It also aligns trailing comments. The hand-made breaks do not match, so every formatter run touches these files.

I will run the formatter over the affected test files rather than adjust breaks by hand, so the result is exactly what the tool produces and stays stable on later runs. The edits must be whitespace only. `kDecodeTexts` keeps its three strings, including the one with the `\xB0` escape, in the same order. In `checkPanels`, `values` and `names` keep their ten entries each, in the same order, because the loop pairs them by index and prints `names[i]` next to `values[i]`. A wrong reordering there would be easy to miss in a reflow. `FUZZ_CHECK` keeps the same condition and builds the same message text.

Other test files need the same treatment. These are the decoder test's case table and comments, the flag-text array in the settings setup, and the panel caption list in the recording-window test, where the split `"\xC2\xB0" "C]"` literal must remain one concatenated string. No new test is needed. The existing tests and fuzz checks should behave exactly as before, and a second formatter run should leave every one of these files unchanged.